The test where two projects share caches, started one after the other, checks B's take only after A has finished. That misses the case we care about: B's project being opened on its own while A is still running and saving. The test should check B's take and solo playback during A's run.

Right now the test stops A, runs B to exit, then sends SIGCONT to A and waits for it to finish. Only after that does it check both takes with expectOwnTake and expectPlaysAlone. So B's project is only ever looked at once A is done writing. If A's saving disturbs B's take or cache entries while A is active, the test can't see it. That overlap is the real-world scenario, where someone opens one project while another is still going.

My plan is to move the two B checks to directly after the SIGCONT and before waiting on A. Then they run while A is probably still saving. A's checks stay where they are, after A has exited. I'll add a short comment stating the intent. The timing isn't strict, since A may finish fast, but at worst the test is as strong as it is today. No other code needs to change.